The test suites that poll for asynchronous results use a helper called `eventually`. That name reads poorly in assertions and does not say that the test blocks until a condition holds. Several suites also carry their own private copies of small text utilities. The polling helper should have a name that states what it does, and the shared text helpers should live in the common test support. Every suite should then use them the same way, with no behaviour changes to any test.

The transport simulator tests pull `test::eventually` in with a using-declaration. Three tests call it inside `ASSERT_TRUE`. One waits for KIV lines to appear after a heartbeat and an application report are pushed. One waits for the reader to stop after an oversized length prefix. One waits for the reader to stop after the peer closes the notification connection. The helper polls a predicate until it becomes true or gives up. Its name says nothing about waiting, which matters because the assertions that follow depend on it blocking.

The rename to `waitUntil` probably happens in the shared test support header. I need to check that header for the declaration and for any other callers. Keeping `eventually` as an alias is possible, but it would leave two spellings in circulation, so every suite moves over at once. That covers this file, the session tests, the subscription tests and the order request tests, including the ones that call it fully qualified as `test::eventually`. While touching those suites, I also move the duplicated helpers into test support. The session tests have a local `countOf` and the order request tests have a local `contains`. Both become using-declarations of `test::countOf` and `test::contains`.

In this file only the using-declaration and the three call sites change. The predicates, the expected exit code of 1, and the log checks for "ASYNC RECEIVING FAILED 3" and "ASYNC RECEIVING FAILED 2" all stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename kept the same polling semantics.